When the CLI tests run as root, the fixture opens its temporary folder to the unprivileged "nobody" user before running the program through setpriv. If that permission change fails, the result is a thrown exception instead of a normal test failure with a readable message. I want the failure to be reported like the existing ownership failure on the home directory, so the cause is clear.

Right now the constructor returns early unless geteuid() is 0. Otherwise it calls std::filesystem::permissions on m_folder.path("") to set owner all, group read/exec and others read/exec. That overload throws filesystem_error on failure, so a bad chmod escapes the constructor as an exception. The chown of m_home just below already uses the POSIX call and reports through ADD_FAILURE with a "cannot give ... to nobody" message. I'll make the folder step match that: call ::chmod with 0755, which is the same set of bits, and on a nonzero return emit ADD_FAILURE saying the folder cannot be opened to nobody. The test keeps running and the report says what went wrong.

After this, the fs namespace alias is only used by copy_file and create_directory, so I'll drop it and write std::filesystem out at those two calls. I'll also split the long m_wrapper initializer across two lines. The setpriv and env arguments stay exactly as they are. A test should confirm that, running as root, nobody can still enter the folder and run the copied chromaplex-cli, and that HOME and TMPDIR point at m_home.